At start-up the tray icon only appears after the whole window, pages included, has been built, and building the pages is slow. Users wait with no sign that the program has started. The tray icon should show as early as possible, before the pages are built.

Today the constructor sets up the window, builds the pages, then calls BuildTray, and main only asks for the tray to be shown after construction, through StartTranslatorWindow and FormCreate's FormShowTray step. Because BuildPages is the slow part, the icon is delayed behind it. Moving the show into main before construction can't work, since FTrayIcon doesn't exist until the window is built. So I'll call BuildTray right after the font is set, and let the caller ask for it to be shown right away through a new constructor argument, defaulting to false so other callers and tests keep the old behaviour. main passes true. I'll also move setWindowIcon after the tray, since loading the SVG isn't needed for the tray.

FormShowTray still runs later as the first step of FormCreate. If it runs again it would reset the image and call show a second time, so it should return early when FTrayIcon is already visible. BuildTray then has to work before the pages exist. It probably shouldn't touch page widgets, but I need to check that. A test should construct with ShowTray true and confirm the icon is visible before FormCreate. It should also confirm that FormCreate leaves it visible and that the default constructor leaves the tray hidden.